When another program holds the schedule file locked, every open waits up to five seconds. The due-command tick and the window freeze for that long. Opens should give up sooner so the window can report a lock held for long. The tick should end its pass quickly and try again on the next tick.

Today Database::open sets a fixed busy timeout of 5000 ms as a connect option. It uses it both for the read-only probe of an existing file and for the writable open. Every caller gets that same wait, so when another program keeps the file locked, the UI blocks for the full timeout before an error appears. The due-command runner's tick blocks the same way. Five seconds is far more than a short write needs. I'll let open take the timeout as a parameter, defaulting to a public constant of one second. The option string then gets built from it for both connect paths. Callers that don't care keep working unchanged.

DataModule is where the runner opens the schedule, so it needs its own busyTimeout member, defaulting to the same constant. It also has to include Database.h instead of forward-declaring the class. DueCommandRunner then sets a shorter value in its constructor so a locked pass gives up quickly. A test should hold an exclusive lock during one tick and confirm nothing launches. It should then commit and confirm the next tick launches the command and records it in the row.